The statistics window behaves badly in two ways. Each refresh (typing in a box, ticking an option, redrawing) starts another worker thread, so quick edits pile up threads that all compute figures no one will see. Its CSV saves also differ from every other output. A failed save only changes the status line and does not show a message. Because the target is truncated before writing, a failure can leave an old file damaged. Refreshes should coalesce into at most one more computation. CSV saves should work like the other exports: a complete file or none, and a message naming the file on failure.

At present `Refresh` bumps `generation_` and starts a fresh `QThread` each time. Each thread gets its own copy of the session and request. When a worker posts back, the lambda compares its generation with `generation_` and drops stale figures. That keeps the tables correct but does nothing about the work itself. Forty keystrokes in `txtLives` mean forty threads, each running `RunStatistics` to the end and each parented to the window. The destructor then has to `wait()` on every one of them. The generation check hides the cost but does not remove it.

I'd rather hold one `worker_` pointer and a `pending_` flag. `Refresh` still sets `busy_` and the "計算中..." status right away. If a worker is running, it only marks `pending_` and returns. Otherwise it calls a new `StartWorker`, which takes the copies and launches the thread. The queued callback goes to `WorkerDone`, which clears `worker_`. If `pending_` is set, `WorkerDone` starts again from the records and options as they are at that moment, and the overtaken figures are never shown. If not, it stores `request_` and calls `Show`. The copy is taken when the pending run starts, not when it was asked for, so the last edit always wins. The generation counter becomes unnecessary and `Show` loses its unused parameter. `busy_` stays true across the whole chain, because only `Show` clears it.

There is one subtlety. `WorkerDone` runs after the worker has posted but possibly before its thread has finished and been deleted through `deleteLater`. So for a moment there can be two `QThread` children: the one ending and the one just started. The destructor's `findChildren<QThread*>()` wait still covers that case. I'll say so in its comment, because the invariant is now "at most one computing, at most one ending" rather than "whatever piled up".

For the CSV save, `SaveTabCsv` currently opens the target with `WriteOnly | Truncate` and writes. A write that fails partway therefore leaves a truncated file where a good one stood. `AskCsv` only puts a status-line text on failure. The other outputs go through the shared export writer, which per its contract writes a complete file or none and reports failure through a `UserInterface`. So the window needs a `UserInterface&`, which becomes a new constructor parameter held as `ui_`. `SaveTabCsv` then hands the UTF-8 bytes to `out::WriteExportFile`, and `AskCsv` no longer needs its own status message. Every place that constructs `StatisticsWindow` has to pass the interface, and that still needs a look. While I'm here, the local `CsvField` can defer to the shared `out::CsvField`. `Number` can use `FormatSignificant`, so the figures follow the same formatting as the rest of the program; the `QFile` include goes away.

Tests should pin down the following. The successful save shows no message. A save into a missing folder returns false and shows exactly one message containing the path. For a save into a read-only folder holding an existing file, the file keeps its old bytes and a second message appears. That needs a skip when running as root, where the folder stays writable.

For coalescing, a loop of 40 refreshes with changing `txtLives`, then one more, should never see more than two thread children, and `Busy()` should be true right after. `Computed` should fire exactly once, and the ML grid should show the lives of the last request, with rows for `1e+06` and `2e+07`.